The live-record encoding tests hardcode expected frames for a negative three-decimal pH reading with sub-zero manual temperature, and for a dissolved-oxygen reading. Those cases should no longer be kept in this table, so each expected frame has a single home.

The table currently builds records through small lambdas taking an `L`, setting fields like `decimals`, `value`, `manualTemp`, `tempTenths`, `mode`, `saturationTenths` and `pressureTenths`. It then compares each encoded live frame against a literal string. Two of those entries cover specific reading types: a negative pH of -0.200 with three decimals and MTC below zero, and a mode 13 dissolved-oxygen record with saturation and pressure. They are probably covered, or about to be covered, by tests elsewhere. Keeping the literal frames in both places means two spots to edit whenever the frame format moves.

I will drop just those two `live(...)` calls. The "fields too wide are cut, not spilled" case and the alias block (`R`, `S`) stay as they are. Before dropping them, I still need to confirm that the other tests really cover negative values with a sign, sub-zero manual temperature, and the saturation and pressure fields of mode 13. That coverage should stay pinned somewhere, not disappear quietly.